The stop-signal cleanup code guards its list of paths to remove and child processes to stop with a std::mutex. The Windows build's thread support has no std::mutex, so this file cannot be built there. It needs to build on Windows and keep the same guarantees on every platform. Registering and forgetting paths and children must stay serialized with a stopping run. Once a stop begins, nothing new may be registered before the process ends. Without this, a stopped run on Windows cannot undo what it made.

Today StopList carries its own std::mutex next to the paths and children vectors. The list itself is heap-allocated and never freed. RemovedIfStopped's constructor and destructor, stopChildWithRun and forgetChild each take a lock_guard on that mutex. stopRun locks it and deliberately never unlocks. It stops every child, removes paths newest first, and calls endProcess while still holding the lock, so nothing new can be registered. The trouble is only the mutex type. Per the header's note, the Windows build's threads have no std::mutex.

The file already relies on per-platform functions in the stopping namespace: installHandlers, stopChild and endProcess. So I am adding lockList and unlockList there instead of wrapping this file in conditional code. On POSIX they use a std::mutex. On Windows they use a CRITICAL_SECTION. Both are created once and never destroyed, like the list, so a handler thread running stopRun during exit never meets a destroyed lock. Here I replace the lock_guard with a small non-copyable guard that calls lockList and unlockList. stopRun calls lockList directly and keeps it held. <mutex> is no longer needed in this file. <iterator> has to be included because the destructor uses std::next.

One difference to keep in mind: a critical section allows re-entry on the owning thread, while std::mutex does not. Nothing here locks twice on one thread, and the Windows console handler runs on its own thread, so this should not matter. Still, I shouldn't build anything on that difference. A test should register and forget paths and children from several threads at once and check the list ends up consistent. It should also check that a stop removes paths in reverse order of registration and that a registration attempted during a stop blocks. The Windows build itself has to compile and link.